When a loop updates a label's caption on every step, such as a progress counter, each update repaints immediately and the loop slows to a crawl. The label should show only the latest value at a limited rate, and its final value must appear by the end of the event that set it.

Today LabelPeer leaves caption changes to ControlPeer::Apply. A STATIC control paints itself before WM_SETTEXT returns, so a counter that changes on every step pays for a paint each time. The list view already handles a similar flood with an UpdateThrottle, so I reuse it here. In Apply, for Prop::Caption, I call ShowCaption when throttle_.Ready reports the label is ready. Otherwise I mark the caption held and register the peer with Context::Defer. HandleMessage hands the throttle's timer to OnTimer and shows a held caption when the timer fires. It also calls Undefer so the same text is not set twice.

A timer alone is not enough. A click sent from another process gets its answer only when the handler returns, so the window must already show the last text by then. For that reason Context::Leave flushes deferred peers at the outermost depth through the new virtual ShowDeferred. ShowDeferred checks Live(), because the peer may be retired by then. A guard flag stops re-entry during that flush. Tests should check three things: a fast loop ends with the final caption shown, the label is not repainted on every step, and a peer retired while its caption is held is handled cleanly.